When no compositor is running, the toast tooltip shows a grey frame around its rounded panel. The space set aside for the drop shadow cannot be transparent there, so it paints as a solid border. On such desktops the toast should fill its window cleanly, with no visible margin or rounded gap.

The toast's layout assumes a translucent window. The root window carries a shadow skin and padding, and its single child is a rounded panel. With a compositor, the area outside the panel is transparent and the shadow looks right. Without one, Qt cannot honour translucency, so that padding and the corners outside the rounded panel paint as an opaque grey band. I check Qt::WA_TranslucentBackground on the widget to tell whether translucency is in effect. It is probably cleared or never set in the no-compositor case, but that still needs a look where the attribute is set. When it is absent, I clear the root's skin and padding, and I set padding and round to 0 on each child.

I do this in the create message, after WatchHover and before SetRichText. That way the layout and DPI scaling in SDlgBase see the final attributes. I guard against a null Widget(). A test should create the toast with and without the translucent attribute. It should then assert that the root has no padding and the panel has round 0 only in the opaque case.